Sines and cosines of angles given in degrees are computed by converting to radians first. As a result, right angles do not give exactly 0, 1 or -1, and very large angles are reduced slowly and inaccurately. Pie slices, SEN/COS and drawn angles should all get exact values at multiples of 90 degrees and consistent results everywhere else.

In DisegnaTorta the lambda `punto` currently converts `-gradi` with GradiInRadianti and calls std::cos and std::sin on the result. Multiplying a nonzero angle by PI_SU_180 is not exact, so at a slice edge at 90 or 270 degrees the cosine comes out as a tiny non-zero value instead of exactly 0. With ArrotondaPixel this is harmless most of the time, but it can push a pixel the wrong way at the quarter points. The same pattern appears in Seno/Coseno and in CmdAngolo. I will use the shared degree-based SenoGradi and CosenoGradi helpers, which reduce the angle in degrees first, and call them here in place of the radian conversion.

The negation stays, so the y-up versus screen-y-down convention is unchanged. NaN cannot arise here because `totale` is nonzero. Tests should pin exact results at multiples of 90, agreement with the plain sin/cos within an ulp-scaled tolerance, and NaN for infinite or NaN input.